Number text written or read by the library follows the process or thread locale. Under a locale such as German, doubles are written with ',' and read back wrongly. Numbers should always use '.' as the decimal point, so files and strings round-trip reliably whatever the locale.

Today the platform header only offers locale-blind helpers for 64-bit integers, namely FormatInt64 and ScanInt64. Anything that formats or scans doubles, floats and ints has to call vsnprintf or sscanf directly. Those calls follow whatever locale the process or thread has set, so the decimal point can come out as ','. I want four narrow entry points in the platform layer that pin the "C" locale: a va_list formatter plus sscanf wrappers for "%lf", "%f" and "%d". The number writers and readers can then call these instead.

I am not switching the global locale with setlocale, because that would affect other threads. On Windows I use the _l variants with a cached _create_locale. Elsewhere I cache a newlocale and switch only the calling thread with uselocale for the span of one call, then restore it. The Windows formatter has to va_copy the arguments, since they are consumed twice: once to measure and once to write.

If newlocale fails, the scope should do nothing, and the call falls back to the current locale. Tests should pin that under a ',' locale the output uses '.', that "1.5" still scans as 1.5, and that the return values match vsnprintf and sscanf, including the length returned for text that gets truncated.